The sources no longer match the project's clang-format style. Parts of the tests and of the window, files and bus code are wrapped by hand, trailing comments are misaligned, and long table entries in the update-run tests are split at arbitrary points. Any formatter run over these files now produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. The files should be brought in line with the formatter's output so that a later formatter run changes nothing. Behaviour and test data must stay exactly as they are.

This test file holds the UpdateRun, window and DriverCheck tests. It is valid C++ and the tests presumably pass, but its layout is not what the formatter produces. The `Case` struct in ProgressKeywordsTable has extra spaces before the `// before` comment. Several entries in the Results table are wrapped by hand, partly across two lines. In the task-bar-less window test, the `TaskBar` construction is broken after its second argument. The DriverCheck truth table puts each aggregate on its own line. A formatter run rewrites all of these, so the file never stays stable under the tool.

The cause is plain: this code was written or edited by hand, and the formatter was not run, or was run with different settings. The other sources show the same drift. Short one-statement functions are spread over three lines, `CreateWindowExW` calls wrap before the column limit, and trailing comments in the task-bar tests are out of line. So this is not a one-file fix. I want to run the formatter over the whole tree at once and accept its output, not patch a few spots by hand.

I could hand-tune each table so it still reads as a grid, for example by keeping the DriverCheck rows one per line. I would have to protect that with formatter-off markers or trailing-comma tricks. That adds noise, and every future edit would have to respect those exceptions. Accepting the tool's layout is simpler. The Results entries that exceed the limit get one field per line. Short DriverCheck rows get packed two per line. The `TaskBar` arguments get broken after the opening parenthesis. The `// before` comment collapses to the standard two-space gap.

The main thing to watch is that nothing but whitespace changes. In the Results table, each case's name, chunk list, confirm flag, expected message list and the two trailing numbers must keep their order and values. That includes cases like "success dismissed", "repeated" and "both", which end in 200 and 200. The DriverCheck table must still hold the same six rows in the same order, with the same path strings and booleans. Packing two per line only moves line breaks. The lambdas passed to `TaskBar` must keep their capture modes, `[]` and `[&]` here and `[dialogs]` in the window code. Message strings such as "box:Update Failed@0/2" are compared exactly, so they must not be touched at all.

The same pass covers the other files: the main window's control creation and `Window1Parts` construction, the desktop and task-bar tests, the bit-timing table and small accessors in the bus code, and the folder helpers in the files code. I still need to check that every file the formatter reaches builds afterwards. That matters most for the Windows-only sources, which I may not compile on every machine. I also need to confirm that comment alignment changes do not alter any comment text.

For testing, the existing suites are the guard. UpdateRun, DriverCheck, the desktop tests and the TaskBar tests should pass unchanged, because only layout moves. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no changes, and a format check in the build should pin that down so the drift cannot return.